In scene 6, the ambient light brightens over the whole animation and then jumps back to its starting colour when playback wraps around. This gives a visible pop at the loop point. The ambient colour should cycle smoothly so the scene loops without a seam.

In buildScene6, the ambient track currently has two keys: {0.04, 0.03, 0.08} at frame 0 and {0.08, 0.05, 0.1} at frame L. The other tracks are set up to loop, for example the Core rotation with TrackMode::Loop over spinKeys(L, ...). The ambient, though, ends at a different value from where it starts. On wrap it snaps from the brighter purple straight back to the dim one. The fix is to make the ambient curve end where it began. I can add a peak key at L / 2 with the brighter colour and a final key at L that repeats the frame-0 colour.

I could instead make the ambient track loop and keep only two keys. But a looping track whose keys differ at the ends would still need to interpolate across the wrap, and the ambient() helper may not expose a mode at all, so that needs a look. Using three explicit keys keeps the endpoints equal, which makes the loop seamless however playback wraps. L / 2 is integer division, which is fine for a frame index. A test should check that the ambient values at frame 0 and frame L match, and that the value at L / 2 is the brighter colour.